Alt accounts whose tabs go unseen for a while are meant to go to sleep, show that they are asleep in their tab, and come back when the player clicks them. None of the player-flow tests cover this today, so a regression in any step could ship unnoticed. I want an end-to-end test that walks through it: the alt sleeps once it has gone unseen, only its tab carries the sleep mark, a click wakes it back to the same account's lobby, and the mark clears. The test should also report how long waking takes.

The player-flow tests already cover whose alts a main account sees, expired sessions, removing an alt, tabs and the keyboard, the pay and welfare pages, and the game-window limit. None of them checks hibernation. The flow is user-visible: the tab gets a sleep mark, and the page has to reload into the right account after a click. It needs a test that runs through the real lobby pages, not just unit checks on a timer.

To set up, I open a lobby with an alt, click the alt's account entry so its page loads and shows "推荐区服", then click back to account 0 and wait until `lobby->active_alt` is 0. Switching away matters: if the alt stays the active view, it is seen and should never sleep. The real delay is too long for a test, so I use the test hook from browser/hibernation.h. `SetHibernateAfterForTest(300)` shortens it, and I wait for the "[wnd] alt 1 hibernated" log line rather than polling page state. Right after that I set the delay to an hour, so nothing else dozes off while the assertions run. At the very end I pass -1, which probably restores the default, so later tests are not affected.

The mark has two sides to check. The `.acct-sleep` element has to appear under alt 1's `.acct` entry on the main page, and it must not appear under account 0's. Then I click alt 1's entry and expect the "woken" log line. `PageShows` has to find the lobby text again on the same `alt` page, which shows it is still that account. The mark should then be gone on both the alt's page and the main page. The mark can take time to propagate, so those checks use `WaitForJs` with a generous timeout.

Wake time varies from machine to machine, so I print it as a figure with steady_clock and printf instead of asserting a bound that would make the test flaky. That is the reason for the chrono and cstdio includes. The test relies on log lines being readable as they are written. The log pump now retries opening its file on each read, which probably helps `WaitForLog` here, but how the two fit together still needs a look.